The Application class keeps the room, object, grabber and interface editors' state as a long flat run of loose members (splits, palettes, clipboards, grab settings). Each view's state should be grouped under its own member, as game_view and map_view already are. That would make it clear what belongs to which editor and make it easier to reset.

Today Application holds game_view and map_view as grouped structs. Everything else sits beside them as loose fields: room_split_x, room_editing, room_clipboard, object_type, object_bitmap, regrab_tile, grab_image, the grab grid fields, interface, interface_editing and interface_clipboard. Code like forget_room and open_room reaches straight into app.room_editing. Nothing marks which view owns what, so resetting one view means knowing its scattered fields by name. I will follow the existing map_view pattern and gather these fields into room_view, object_view, grabber_view and interface_view members. The clipboard_kind, clipboard_animation and clipboard_action fields stay shared at the top level.

This is a rename of access paths only. In this file, forget_room and open_room become app.room_view.room_editing.*, and their behaviour stays the same. Every other user also needs updating: the title bar's back, open_editor and load, the room edit panel, and the tests that fill and read view state. The existing tests on load resets and room menus should keep passing unchanged in meaning.